When an export would replace existing PDF files, the confirmation question names only the files that already exist, and it lists every one of them. For long runs that list can grow without bound. The question should also say which files the export will write, and it should keep both lists to a readable length, ending with a count of the files it leaves out.

Right now PdfOverwriteQuestion takes only the existing paths. It picks a singular or plural heading, appends every path, and ends with "Replace them?". The user never learns how many files the export produces in total. With a large record count and many parts, the dialog text becomes one huge list. I'll change the signature to take the parts as well as the existing files, since the parts already carry each path. A shared helper in an anonymous namespace will list the first ten paths of either list and then print "and N more". The heading for the written files says "this file" when there is one part and gives the count when there are several. The existing-files heading is now always plural. Callers of the declaration need updating to pass the parts, and that still needs a look.

The test should compare the exact text for a three-part run where only run_2 exists. It should also cover a thousand-sheet run with twenty parts. There the written list stops at a_10 followed by "and 10 more", a_11 is absent, and an existing a_20 still appears in the second list.